The viewers watching the camera from a page have no picture stream to draw on. The video control only shows its pictures locally. The page's viewers should get the same pictures the control shows, as JPEG. When the camera already sends JPEG (an MJPEG stream), they should get the camera's own bytes and not a re-encoded copy. The work should happen only while someone is watching, and once per picture however many viewers there are. Separately, other parts of the program need the words the control shows while the camera is not live, as plain text.

Today the video control takes a frame at the preview rate, scales it into shown_, composes the notice over it and paints. Nothing leaves the widget. The notice text is built only inside compose() from kWaitingText, kLostText or kNoCameraText plus sourceError_. That means the monitor window cannot report why the camera is lost in an event or a status. I will add noticeText(), which returns empty while Live. Otherwise it returns the waiting, no-camera or lost notice, with the source's error on a new line.

For the feed, the control takes a PictureFeed pointer through setPictureFeed. It hands the pointer to each freshly created driver before start(), because a new driver is made on every attempt. That is why the setting only takes effect at the next attempt. A driver whose source sends JPEG (GstDriver splitting a multipart stream) publishes the bytes itself on its reading thread and says so through feedsOwnPictures(). Re-encoding those decoded frames would waste CPU and lose quality, so I let the driver own that path.

For every other source, after showFrame I encode shown_ once with a member JpegEncoder and publish it with a steady-clock timestamp. I skip this when there is no feed, when the driver feeds its own pictures, or when the feed is not wanted(). The shown picture is already scaled to the control, so it is cheap, but its size follows the widget. feedShownPicture dereferences driver_, which is fine only because refresh reaches it after taking a frame from a driver; that is worth keeping in mind. Tests should pin down three things. No publish happens when the feed is unwanted. Exactly one publish happens per shown frame from a non-JPEG source. None happens when feedsOwnPictures() is true. noticeText should be empty while live and include the error line otherwise.